Loading a cursor file whose path turns out to be a named pipe with no writer hangs the program forever. A folder at that path fails only with an unclear error from the file layer. A cursor should load only from a regular file. Anything else should fail at once with a clear message naming the path and saying it is not a regular file, so a stray pipe or directory cannot freeze the app.

Today loadCursorFile opens the path with QFile and ReadOnly, then checks the size against MaxCursorFileSize before reading. A plain open on a FIFO blocks until a writer shows up, so a pipe named HAND-M.CUR stalls the caller indefinitely. A directory gets whatever QFile's errorString says. The skin reader has the same open-then-check pattern. So I am moving both onto a shared readRegularFile helper. It checks the file type before the blocking open and returns a status: Read, TooLarge, or a failure, with readFailureText producing the message. The cursor code keeps its "too large (N bytes)" rejection, and any status other than Read becomes a Failure.

In the cursor test, I want a data-driven case with two rows: a FIFO made with mkfifo with no writer, and a folder made with mkdir, both at the cursor's path inside a QTemporaryDir. Each must throw a Failure whose description is exactly "Cannot read <native path>: it is not a regular file". The pipe row is the important one. If the check ever moves back after the open, that test hangs instead of failing, which is still a clear signal. The existing huge-file test should keep its wording unchanged.